The temporary scratch folder used by the save-robustness tests is defined inside the robustness tools, so other test suites, such as the load-refusal tests, cannot reuse it cleanly. It should become a shared test utility that any suite can use. Its listing of a folder's entries should come back as a list of names rather than one pre-joined string, so callers can compare or format it as they need. The robustness tests must keep checking exactly the same things, including the text they report from a child process when the disk fills up.

Today the robustness tools header declares `DossierTemporaire`. Its constructor creates a folder with `mkdtemp` under the system temp directory using a "tavo-robustesse-XXXXXX" pattern. Its destructor adds owner permissions back and then removes the whole tree. `contenu()` collects the entry names, sorts them and joins them with spaces into a single string. There is also an `operator/` that appends a name to the folder path. Tests here rely on all of this: `cible` is built with `dossier / "open.pxi"`, and `verifier_fichier_intact` compares `contenu()` to the literal "open.pxi".

I want the folder to live in a shared support header that the robustness tools header includes. That way existing includes keep compiling, and other suites can pull it in directly. The joined-string form of `contenu()` only makes sense for text reports, so the shared version returns a `std::vector<std::string>`. I am dropping `operator/` too. It makes the type look like a path when it is really an owner of one, and `chemin() / nom` says plainly what happens. Keeping the old signatures as shims would leave two ways to do the same thing, so I will update the call sites instead.

In this file that means every `dossier / ...` becomes `dossier.chemin() / ...`. That covers the `cible` member, the filler file in `SystemeDeFichiersPlein`, the target directory in `LaCibleEstUnDossier` and the counting file in `ProcessusTueAChaqueEcriture`. `verifier_fichier_intact` compares against a one-element vector. The full-filesystem test still has to build a string inside the child process, so I will add a small local `noms` helper that joins with single spaces, with no leading separator. The reported text then keeps the same shape as before. The load-refusal fixture gets the same `chemin()` fix for its `fichier` member.

There are a few edge cases to confirm. The vector comparison and the joined report both depend on the order of entries, so the shared `contenu()` probably still needs to sort; I should check it does. An empty folder should give an empty string from `noms`, as the old join did. The destructor matters most for `DossierSansDroitDEcriture`. That test strips write permission, and without restoring owner permissions first, cleanup would fail and leave junk in the temp directory. I need to check that the shared implementation keeps that behaviour. The folder name pattern may change now that it is no longer robustness-specific, but nothing here depends on it.

The existing tests are the check. `verifier_fichier_intact` must still see exactly one entry, "open.pxi", after every injected failure. The disk-full child report must still list the surviving entries space-separated inside brackets, so the expected text stays valid. The load-refusal suite should build and pass unchanged apart from the path expression. If another suite starts using the shared folder, a direct test that it sorts its listing and cleans up a read-only folder would be worth adding.